The settings structs in the field-rules code all end in "Spec": PersonKindSpec, PartyCodeSpec, FieldSpec and ListRuleSpec. Helpers that build them are named spec(), listSpecs() and personKindSpec(). The suffix says little and reads oddly next to the Settings and Info names used elsewhere in the project. The wanted outcome is clearer, consistent names for these structs and the helpers that build them across the rules, the party-code helpers, the card rules and the tests. The rename must not change any behaviour, messages or masks.

Right now applyPersonKind, personKindRule and partyCodeRule take a const PersonKindSpec or PartyCodeSpec by reference. listCodeRule and compNilFields look fields up through model.table() as FieldSpec. The structs only carry per-call settings: selector, code field, label, prefix, beep flags. The table entries describe a field. So I rename the rule settings to PersonKindSettings and PartyCodeSettings and the table entry to FieldInfo. The local variables are already called info, so the new names fit them. I only change names. A wrapper typedef would keep old call sites compiling, but then both names would stay in the code indefinitely.

The header declarations and the comment that mentions FieldSpec::cleared have to change in the same step, or the code no longer compiles or reads consistently. PartyCodes::spec becomes settings() and apply() calls it. In the card rules, listSpecs becomes listRuleTable, ListRuleSpec becomes ListRuleSettings, and RkModel's entryListSpec and personKindSpec get matching names. The currency rule's FieldInfo lookup changes too. Those RkModel declarations and the table type's definition live elsewhere, and they still need a look so every use is caught. The best check for stray old names is a full build.

Existing tests fill PersonKindSpec or PartyCodeSpec objects field by field. They switch to the new type names with the same field assignments. Since behaviour is unchanged, the existing expectations stay as they are: masks, kind letters, messages and cleared values. The tests should simply pass again. No new test is needed beyond that.